Each frame, the game copies the whole background into the frame before drawing the road picture, even though most of that picture is unchanged from the last frame. This full copy is wasted work on every frame. When the last picture was only the road, only the parts that were drawn on should be reset. The output must stay pixel-identical.

Today compose starts with background.copyTo(frame), a copy of the full image every frame. After that come the stripes, the cars, the HUD text, the player car, then an optional sideways shake and the screens. Only the stripes, cars, HUD stamps and player car actually differ from the backdrop. So if the previous frame was nothing but the road, it is enough to restore those rectangles. For that, overlay, Car::draw and TextStamp::draw need to return the rectangle they wrote into. TextStamp returns the whole image when it falls back to drawText, because the library can touch pixels outside the stamp. I record these rectangles in a member vector and keep a flag saying whether the last picture was the road alone.

I also considered comparing the frame against the background to find what changed, but that costs about as much as the copy it replaces. The fast path has to be skipped in several cases. A shake shifts every column. Any screen panel covers the road. A frame whose size differs from the background also needs the full copy. The draw method must reset the flag, because the frame may have been changed elsewhere. A test should check that frames are pixel-identical to a full-copy reference across shakes, screens opening and closing, cars blinking, and text running off the edge.